When a server answers with a Content-Length the HTTP client cannot make sense of, such as two values that disagree, a value with non-digits, or one too large for a signed 64-bit count, the client does not fail. It goes on as if the body had no declared length, so a body cut short can be taken for a complete one and synced as such. Such an answer should instead fail as a network error, with no response head reported. A repeated but identical length, such as "42, 42", should still be accepted. Separately, an invalid request URL should give only the client's fixed one-line message, without the URL parser's own reason after it.

Today `HttpResponseHead::content_length()` returns nothing when there is a Transfer-Encoding header. Otherwise it takes the value from `header("Content-Length")` and accepts it only if it is 1 to 19 decimal digits. Anything else also gives nothing. So "nothing" means two things at once: there is no length, or there is a length we could not read. Code further along probably treats both the same way and reads until the connection closes. A malformed or conflicting length therefore becomes a body whose end we cannot know, and a truncated transfer could look whole. The function also sees only the one value that `header()` returns. A second Content-Length header that disagrees with it is never checked.

I want to decide this as soon as the final head is complete, before any body bytes reach the sink. `on_header` already knows that moment: the blank line that ends a head whose status is at least 200. There I check the whole header list. If a Transfer-Encoding is present, curl handles the framing and I accept the head. Otherwise every Content-Length header must parse, and all of them must give the same number. If the check fails, I set a flag on `Transfer` and return 0 from the callback, which makes curl stop the transfer. `final_head` is never assigned. Interim 1xx heads are still skipped as before, because they carry no body.

The parsing becomes one helper that `content_length()` also uses, so the two places cannot drift apart. The helper splits on commas and trims each item. Each item must be non-empty, at most 19 characters, and digits only. The value must not exceed `INT64_MAX`, since a length past a signed 64-bit count is not one we can honour. All items in the list must be equal. That means "5, 5" gives 5, while "5, 6", "5," and ",5" are rejected. A 19-digit number cannot overflow `uint64_t` during accumulation, so the `INT64_MAX` comparison after the loop is enough.

In `perform`, the new flag is checked ahead of the sink-error and dropped-body branches. It clears `out.head` and reports the same network text the client already uses, "error sending request for url (…)". From the caller's side, nothing arrived that can be judged. I still need to confirm that the curl error caused by aborting in the callback actually reaches this branch, rather than being reported by the earlier failure path. Either way the message would be the same, but the head must end up empty.

While I am in this file, I am also changing `parse_request_url`. Its three failure returns should give only "requête invalide : builder error", without the text from `curl_url_strerror`. A single lambda keeps that one string in one place. Any callers or tests that match the longer text will need a look.

Tests should pin several things down. Two Content-Length headers with different values must fail as a network error with no head. So must a non-numeric value and a value above `INT64_MAX`. The sink must receive no bytes in any of these cases. Equal repeated values and "n, n" lists must still succeed. A Transfer-Encoding response carrying a bogus Content-Length must still be read. A 1xx head followed by a good final head must work. `content_length()` must return the shared value for an agreeing list. Finally, an invalid URL must give exactly the short message.